Paths, Settings, ActivityLog and Workspace live in the app layer today. Lower layers such as the database housekeeping, the command-line export and the banlist updater have to reach up into app to find workspace paths and logging. These shared basics should sit in a lower-level layer that everything can depend on, with every caller and test updated to match.

Right now the database startup test includes "app/Paths.h" and names app::Paths::Vault and app::Paths::DatabaseFile to lay out a fake workspace. It writes five sample entries, with vault PNGs only for entries 1, 3 and 5, then checks that startupLoad purges the two without pictures and that ShutDown saves the rest. Production code has the same upward dependency. VaultHousekeeping takes an app::ActivityLog and an app::Workspace. ExportCommand resolves its base folder through app::Workspace. BanlistUpdate builds its temp and banlist paths from app::Paths. I am moving these four pieces into a base layer under a base namespace and updating the includes and qualified names. I prefer this to adding forwarding headers in app, because those would keep the wrong dependency alive.

The change is purely mechanical. AppCore stays in app, so the test still includes "app/AppCore.h" and uses app::AppCore. Only the path constants change namespace. The expected outcome stays the same: three entries saved, entry 1 still flagged Cheating, and entry 3 equal to sample 5. If that still passes, the path values survived the move. The build files and any remaining app:: references elsewhere probably need a look too.